The wizard road tests keep their whole fixture inside one test file: the UI settings text, the text-search helper, the product's objects, the machine snapshot, the installed-state checks and the walk through the uninstaller's pages. No other test file can reuse any of it, so a second set of wizard scenarios would have to copy it. The missing-volume test also builds its incompressible payload and measures setup.exe by hand. I want that shared setup available to other wizard tests, with the missing-volume test reading as a scenario rather than plumbing, and with no change in what any test checks.

Today this test file starts with an anonymous namespace holding kSettings, the UI settings text every scenario starts from, and Has, which searches a list of child texts. The WizardRoadsTest class derives from WizardFixture and adds four things. Objects describes a folder, a readme.txt file and a shortcut. Machine joins a snapshot of the root folder with a snapshot of the uninstall registry entry. ExpectInstalled checks the files, the log, its .Dat file and the uninstall key. UninstallThroughPages starts Uninstall.exe, follows it to its relaunched copy, clicks through the ready and uninstall pages by their Chinese captions, and waits for the copy to exit. All of it is private to this file.

I want other wizard test files to be able to use this fixture. So I am moving kSettings, Has and the WizardRoadsTest class into a shared header, which I am calling WizardRoads.h, and including it here in place of WizardFixture.h. Snapshot.h is needed only by Machine, so that include probably goes with the class into the header. This file keeps PictureBytes.h and <algorithm>. The TEST_F bodies in the unchanged part keep calling the same names. Defining kSettings in a header is fine as a const char array with internal linkage, but Has has to become inline or stay in an unnamed namespace there, or two test files that include the header will not link. That needs checking when I write the header.

The missing-volume test is the other piece of plumbing. It builds 300000 bytes from a linear congruential generator seeded with 12345 and writes them to root_/noise.bin. It opens setup.exe beside the tests to read its size with GetFileSize. Then it spells out a FILE object record pointing at noise.bin. I am replacing that with two helpers in the header. NoiseObject(300000) writes the payload and returns its object record. ProgramSize() returns the size of setup.exe. The test still needs the noise bytes later for comparisons, so it reads noise.bin back with ReadWholeFile instead of keeping its own copy. The helper has to write the file at root_/noise.bin and reference it by that name, or the later checks will compare against the wrong thing.

One behaviour changes at the edge. The old code asserted that the handle to setup.exe was valid before taking its size. ProgramSize hides the handle, so I add ASSERT_GT(programSize, 0) in the test. A missing program then still stops the test before BuildSetup gets a volume size made from nonsense. The volume limit stays programSize + 8 + 200000, so with 300000 noise bytes the payload still spills onto a second volume and Setup.T01 appears under media\Disk2.

I considered a different noise generator, such as the xorshift one another test file uses for incompressible data. I am keeping the current LCG sequence inside NoiseObject. Changing the bytes could move where the volume split falls, and this work should not alter what any test observes.

No test changes what it asserts, so the check is that the whole suite builds and passes as before. In particular, the missing-volume test must still find Setup.T01 and still reach the next-volume page. A second test file that includes the header would confirm that the shared definitions link cleanly.